When the airport file reader refuses a file, the check report decides between "capacity" and "unreadable" by searching the message for phrases such as "more than". That is fragile. A rewording breaks it, and an ordinary syntax error that happens to contain those words gets misfiled. The reader itself should say whether a refusal happened because the tables were too small, so the report can classify it reliably.

Right now every refusal in the parser goes through refuse, which throws a ParseRefusal holding only a false flag, the line, the clipped token and a message. The report's refusal() function then guesses the kind by scanning the message for "more than", "cannot be held" or "more SID lines". That couples classification to wording. It already risks false positives, for example any ordinary message that mentions "more than". I want the refusal to carry an explicit table-full flag. The parser knows at the throw site which failures are capacity limits, and those are the only places that can set it reliably.

My plan is to give refuse an optional tableFull parameter, defaulted to false, and pass it into ParseRefusal. I'll add two thin refuseFull overloads, one for the default keyword token and one for an explicit token, and use them at every capacity check. Here that means the fix count in onFix, STAR rows in onStar, the per-SID eight-runway limit, and the STARLimit and RunwaysPerSTAR checks in onRnw. The same goes for the row checks and the SID-line counter elsewhere in the parser. Syntax refusals such as "has a second STAR on one line" stay as plain refuse. refuseAtLine is only used for overflow, so I'll rename it refuseFullAtLine and have it always set the flag. Its callers still need a look, and ReadResult has to expose tableFull. Tests should check that each capacity overflow gives "capacity" and that a syntax refusal whose text happens to contain "more than" gives "unreadable".